Each test that needs to look at log output carries its own small message-handler class. The scan-kernel test has one that keeps the spreadsheet link's lines, the registry test has one that counts a single text, and other tests use yet another capture helper. These classes behave differently: one forwards lines to the previous handler and one swallows them. They also answer different questions. Test code should have one shared way to capture log lines during a scope and count the lines that contain a text. The scan-kernel tests should keep checking exactly the same counts as now.

In the scan-kernel test, the anonymous-namespace LinkLog installs its own handler while it lives. It keeps only messages whose category is "marlowin.link" and forwards every message to the previous handler. It finds the current instance through a static active pointer. Its count(text) returns how many kept lines contain the text. The registry test's LogCount works the same way with a static text and counter, but it does not forward. The address and calc-link tests use a DebugCapture with lines() and a static line(...) helper. That is three shapes for one need. The shared capture helper is going into its own header alongside these tests, with lines(), count(text) and line(...), so this file should include it and drop LinkLog. Each LinkLog declaration becomes a LogCapture of the same scope.

The change in behaviour I need to check is the category filter. LinkLog kept only the link's category, and the assertions are exact, for example log.count(readyLine()) must equal 1. If the shared capture keeps lines from every category, a count can only rise when some other component logs the same text. The texts here are specific: the ready line, and "the office holds kernel version 0.9.0, the program needs …". I expect they only come from the link, but I still need to confirm that against the kernel and link code. I also want the shared helper to pass lines on to the previous handler, as LinkLog did, so test output stays readable.

olderKernelIsReplaced creates one capture inside an inner block and a second one after that block closes. The shared helper therefore has to put the previous handler back when it is destroyed, so the second capture starts clean and sees only the second attach. The tests should still pin down the same things: exactly one ready line after the kernel installs or is replaced, exactly one line naming the old version, and the fallback path when the package is broken.